The chart window's "Save picture as..." offers only PNG and SVG. Users who want a JPEG for reports or mail have to convert the file elsewhere. The dialog should also offer JPEG (.jpg or .jpeg), and the file should be saved in the format its name's ending asks for.

Right now ChartWindow::AskAndSave passes files_.choose a filter of just "PNG image (*.png);;SVG image (*.svg)". It appends ".png" when the chosen name has no suffix, then hands the path to SavePicture and shows any problem it returns. Underneath, SaveChartPicture writes SVG when the name ends in .svg and PNG for anything else. So a name like "chart.jpg" would quietly come out as PNG bytes behind a .jpg name. The real fix belongs in the saving code: choose PNG, SVG or JPEG by the ending in any case, and refuse other endings with a reason that names the accepted ones.

In this window only the filter needs to change. I add a third entry, "JPEG image (*.jpg *.jpeg)", so users can pick it. I keep the ".png" default for names with no suffix. A refused ending comes back as a problem string, and the present files_.present path already shows it. The class comment needs updating to match. Tests should pin down that .jpg and .jpeg in mixed case give JPEG, that an odd ending is refused, and that an existing file with a refused name is left untouched.